The subcommand sources each define identically named private helpers, a help footer constant and two error builders, and the usage-error builder is duplicated. Combining these sources into one translation unit, as in a unity build, probably makes the names collide. They should build cleanly together without changing any help text or exit status.

Each subcommand file has an anonymous-namespace constant kFooter that it passes to its CLI::App footer, and the advise file and the top-level parser each define their own usage(std::string) returning kUsageError with program_line. Anonymous namespaces keep these apart only while each file is its own translation unit; merged, they redefine each other. For the fleet file I rename the footer to kFleetFooter and pass it to fleet.footer; the text stays as it is. The other subcommands get matching names, and advise's unusable becomes unusable_option, since that reads clearly and stays distinct.

Renaming each usage copy would leave identical code twice, so I define usage once in the parser outside the anonymous namespace and declare it next to CommandError, taking std::string_view. Whether program_line accepts a string_view still needs a look. A test should pin down that each subcommand's --help footer is unchanged and that wrong usage still exits with status 2.